The radio link's public surface is cluttered. Front ends, tests and fuzz harnesses have to poll several separate state queries, such as busy, pausing, starting, watchdog running and watchdog waiting, and then combine them correctly to tell whether the link is idle. Callers combine them inconsistently. We want one coherent snapshot of what the link is doing, so that "idle" and "fully settled" mean the same thing everywhere.

Today CRadioLink exposes Busy(), Pausing(), Starting(), WatchdogRunning() and WatchdogWaiting() as separate calls. Each caller strings its own combination together. Some check Busy alone, some add Pausing, one adds Starting, and the fuzzer and the case runner check Busy plus both watchdog flags. The link grouping its state into a single LinkActivity value, with Busy() covering starting, pausing or transfer and Settled() adding that no watchdog is running or waiting, removes the drift. The probe calls are also moving behind a Probes() view and the write-doubt settings into one advice struct, so the old accessors go away.

In this test file that means the busy checks after ID_READ_FROM_RADIO and after a failed connect become Activity().Busy(). The closing-window check reads Activity().watchdogWaiting directly, because the point there is only that no watchdog is left to speak. Busy() now includes pausing, so a check written as !Busy() is stricter than before. The tests should still pass: the form is idle at those points. Other suites and the fuzzer need the same edits, and the helper waits can drop their separate Pausing and Starting terms.